The in-memory address set keeps its hash index at most half full. Slots are reserved ahead of time, so long probes are cheap, but the index memory is a real cost when the set is large and under a memory limit. The index should be allowed to fill to three quarters before it grows. Everything else must behave as before: the out-of-memory estimate must agree with when inserting actually grows the index, and sorting keys for a run must still work when the index is fuller than half.

Today `Storage::Insert` grows the index when `2 * (count + 1) > slotMask + 1`, which holds the load at or below one half. `WouldOutgrow` repeats the same test by hand to predict whether the next key pushes memory past the limit: the max of index and sort bytes, with the index bytes tripled if a grow is coming. `Sort` moves the index buffer into the sort entries. Its comment relies on a half-full index having room for `count` sort entries, and it only calls `Allocate` as a fallback. A sparse index buys little with the slots reserved ahead, so I want the threshold at three quarters.

Two copies of one inequality can drift apart, so I put the test in one small helper, true when `4 * keys > 3 * slots`, and call it from both `Insert` and `WouldOutgrow` with `count + 1`. For 16 slots that means the 13th key triggers growth rather than the 9th. Growth still happens before appending, so a failed grow still leaves every arena key counted and indexed. I keep that comment and add why the fuller load is acceptable. `WouldOutgrow` already takes the larger of index and sort bytes, so the sort's larger share at higher load is covered.

In `Sort`, a load above one half means the index buffer may now regularly be too small for the entries. That path must be ordinary, not a rare fallback. I replace the size check plus `Allocate` with a single grow-to-at-least call on `LargeBuffer`. I still need to check whether such a call exists and that it keeps the buffer when it is already big enough, or add it. The comment changes to say the buffer is grown past half load. Tests should pin down the exact key count at which growth happens, that `WouldOutgrow` agrees with `Insert` at that boundary, and that a sort run from an index between half and three-quarters full yields every key in ascending order.